The compiler fuzz target reads its input in a line-record text format that describes a whole project: type states, objects, variable definitions, program lines, constants, stations, and repeat records for reaching the limits. The parser lives inside that one target, so other fuzz targets that need a realistic project (for example around the object editor or image builder) would have to copy it. Similarly, the serial-line fuzz target has its own do-nothing user interface. Both should be shared by all fuzz targets, and the record format must keep its current meaning so existing corpora still produce the same projects.

Today the compiler fuzz target carries its own parser. parseProject splits the input on newlines, skips empty lines, takes the first character as the record kind, drops one optional blank, and hands the rest to Builder::record. The builder handles T, O, V, W, P, A, R, K, S, N and L records. It caps objects at kMaxFuzzObjects (1100, a little beyond the compiler's limit) and program lines at kMaxFuzzLines (6000, enough to overflow the code buffer). Small helpers do the work: fields splits on a separator, number wraps from_chars with a fallback, and column pads or cuts text to 20 characters. None of this is specific to compiling. It is simply "text to Project", which is why it sits badly inside one target.

I want every target that needs a project to build it the same way. Then one seed can drive the compiler, the editor and the image builder, and a fix to the format lands everywhere at once. So I am moving the whole parser, including its limits and helpers, into a shared header next to fuzz_support.h under the kelvaro::fuzz namespace. The compiler target then calls the shared entry point instead of parseProject. Its header comment shrinks to a pointer at where the records are described. The <charconv> include goes too, since only number needed it. The rest of the target stays as it is: describe, sameOutput, and the Run and mode-9 compiles and checks.

The alternative the code suggests is to keep parseProject here and let other targets include the fuzzer source or copy the function. Copying would let the formats drift apart, and corpora would stop meaning the same thing across targets. Putting the parser into fuzz_support.h would also work. But that header is what every target pulls in, including the serial-line one that has no use for Project. A separate header keeps the model dependency out of targets that do not need it.

The move has to keep behaviour exactly, or existing seeds change meaning. Several details need care. fields always returns at least one element, so reading f[0] in the O, V and S records stays valid on empty text. An O record with an empty name still gets "O" plus the current object count. current() still creates an "Objekt" when records arrive before any O. N copies the current object but stops at the object cap, and also stops when the copies' program lines would push the total past kMaxFuzzLines. It adds to the line count without calling addLine, and that accounting must come along unchanged. An L record without a bar is ignored. Station slot names beyond the number of slots are dropped.

Next to this, the serial-line fuzz target defines QuietUserInterface, which answers Ok to messages and declines every input and file box. That class is not specific to serial frames either, so it moves into fuzz_support.h under fuzz. That target then uses fuzz::QuietUserInterface and includes fuzz_support.h in place of ui/user_interface.h. I still need to check that fuzz_support.h pulls in the user interface header itself, and that the build lists the new header where the fuzz targets can find it.

To pin this down, I would replay the existing compiler corpus before and after and expect identical compile outcomes. A small direct test of the parser should cover the edge cases: the optional blank, empty lines, N and L hitting both caps, an O with an empty name, and V padding to 20-character columns with "Zahl" as the default type.